Source formatting is inconsistent across the project. Some files wrap long lines at one width and others at another. Trailing comments sit two spaces after the code in some places and one space in others, sometimes padded into columns. In this file, several entries in the master-table usage list are broken over lines that would fit on one. Other files run past the width the rest of the code keeps to. The goal is one formatting style applied to every source and test file, so diffs stop carrying whitespace noise. Behaviour, SQL text and messages must not change.

This file holds the `users()` list. Each entry is a `User` of three C strings: the master table, a one-row SQL probe with the key bound as `?`, and the `where` text shown as "en uso en <where>". The struct's trailing comments are padded into a column, two or more spaces before `//`. Some entries, such as the UNIDADES probes on PRODUCTOS and MOVIMIENTODETALLE and the CENTROCOSTOS one on PRODUCTOSCCOSTOS, are split across lines even though they fit within the width other files use. Elsewhere the opposite happens. The grid dialog has a title array and initializer lines that run long. The schema and line-grid tests have SQL concatenations that overrun. Each file was probably formatted under different settings, or by hand.

I won't fix these by hand. I'll settle on one column limit and one trailing-comment rule, then run the formatter over every file. Tuning individual lines would drift again the next time anyone touches them. With a single rule the formatter keeps them stable. The cost is a large whitespace-only change touching unrelated files at once. That is better than the same churn showing up in every later feature change.

The main risk is in string literals. When the formatter re-wraps an adjacent-literal concatenation, it splits between literals or breaks a long literal into adjacent pieces, so the joined text stays the same. I need to check the spots where a split falls mid-clause. Examples are "SUBPRODUCTO, " followed by "CUENTAS) " in the sale seed, and the "1, " split inside the MOVIMIENTO insert. Each piece must keep its trailing space so the SQL still parses and means the same thing. In `users()`, the SQL and `where` strings must match byte for byte, including the accented "líneas de documentos". The repeated table keys and the order of entries must stay as they are, since the check presumably walks them in order.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged: the schema view-column checks, the line-grid sale test that posts and re-posts a line, and whatever exercises the master-in-use messages. Their passing is what pins down that only whitespace moved. A second formatter run producing no edits would confirm the style has settled.